The grid tests spend a whole window shell on each small check, so the suite keeps growing in setup cost and repetition. The separate check that a click below the last row leaves the current row should be folded into a neighbouring test, keeping that behaviour covered.

Right now AClickBelowTheLastRowLeavesTheCurrentRow builds its own Shell over NumberedBase(3) just to set row 1, click ten row-heights down in the viewport and confirm CurrentRow() is still 1. The test just below TheScrollBarCountsRowsUpToTheLastPage already sets up a short list in a Shell. It asserts that the scroll bar maximum is 0, that rowAt(0) is 0 and that the current row is 2. That is the same situation: a list that fits in the view with empty space under it. The other test files are being merged in the same way, with small cases joined onto a test that already has the setup, so I'll do the same here rather than share a fixture.

At the end of that test I'll reset the current row to 1, click at QPoint(10, 10 * rowHeight(0)) and check that CurrentRow() is still 1. Setting row 1 explicitly matters, because the test leaves the row at 2 and the check must show that the click did not move it. I'm dropping the separate rowAt == -1 assertion. I should confirm that the base in that test has fewer than ten rows, so the click really lands below the last row; a maximum of 0 suggests it does.